Searching notes gets sluggish once the store holds many notes. Each keystroke in the search bar makes the list redo the full matching work on every note from scratch, so typing lags. I want search to stay responsive on large stores. It should match the same notes as today and respect the history-days setting the same way. Results must still follow notes saved or deleted while a search is active, and clearing the search must bring the full list back. Any preparation should happen quietly while the search bar opens, without freezing the window.

Today `updateSearch` takes the field's text and the `QVRHistoryDays` default, with a cutoff date from `QVRDateFormatter::dateDaysAgo`. It builds a `SearchQuery` with `searchQuery(text, days, cutoff)` and parses its format and arguments into a `platform::Predicate`, logging and bailing out if the parse is refused. It hands the predicate to the note controller's `setFilterPredicate` and then calls `rearrangeObjects`. The predicate is stateless. The array controller evaluates it per object through `value(key)`, so every keystroke probably re-reads and re-normalises every note's text. That repeated per-note work is the cost I want to remove.

A predicate cannot remember anything between passes, so I need a filter that keeps state: the folded text of each note, computed once and reused across keystrokes. I'll move the matching into a `SearchFilter` built over the data store's context, or null if there is no store. It gets a query from `SearchFilter::queryForText(text, days, cutoff)`, so the day window is applied as before. To plug it in, `ArrayController` gains a `ContentFilter` function that picks candidates from `m_content` before the predicate and sort, with deleted objects dropped afterwards. It also gains `setContent`, so the search list can take over the full list's records instead of fetching them again. `QVRObjectController::setContentFilter` creates the search controller that way, or swaps in the filter on an existing one and clears any predicate it has; a null filter falls back to `setFilterPredicate(nullptr)`. With the predicate path gone from this file, its `Log.h` and `Predicate.h` includes go too.

The cache is tied to one list controller. `searchFilterFor` rebuilds it whenever `m_searchFilterController`, a `QPointer`, differs from the current `noteController()`, because a new controller holds freshly loaded objects. The lambda passed to `setContentFilter` captures the `shared_ptr`, so the filter lives as long as the search list uses it. Since `setContentFilter` rearranges by itself, `rearrangeObjects` moves into the empty-text branch, after the predicate is cleared.

To keep the first search from paying the whole folding cost, `toggleSearch` calls `prepareSearch`. It sets an empty query if the field is empty, and then on a zero-delay timer folds a slice of up to 400 notes. It reschedules itself while `prepare` reports work left. `m_preparingSearch` stops overlapping chains. Each step stops if the bar has been hidden, the controller is gone, or the filter now belongs to a different controller. Notes added after preparation presumably get folded on demand by the filter itself; that needs a look in `SearchFilter`.

Tests should pin the array-controller side. A content-filtered search list should include archived notes, since it takes every record of the full list. It should sort what the function picks and follow a later save and a removal at the next `rearrangeObjects`. It should call the function on each pass, and a null filter should drop it back to the unfiltered list.